Choosing an image to boot on the discwand can fail without anyone noticing. A name with characters outside Latin-1 is written with question marks, so the device is pointed at a file that doesn't exist. A full stick, or a power cut mid-write, can leave the choice file truncated or empty. A different disk mounted where the wand was still gets written to. The previous choice should survive any failure, and the user should be told what went wrong.

Right now choose() finds the drive root, checks isWritable(), and then opens config/iso_filename.txt with truncate and writes path.toLatin1(). The only check on that write is whether the byte count equals path.length(). toLatin1 turns anything beyond Latin-1 into '?', but the length stays the same, so the write passes and "/?mega.iso" is reported as Written. Truncating in place also means a failed or partial write has already destroyed the old choice. Nothing checks that the mount point still belongs to our device either.

I'll encode the name first and refuse it if decoding the Latin-1 bytes doesn't give back the same path. That case gets a new NotLatin1 result, and it happens before anything touches the disk. Next I ask detector.isPresent(), which probably needs attention in the detector so it can notice a foreign volume at the same mount point. If it isn't ours, I return DeviceGone. For the write itself I'll use a hidden temporary file next to the target in config. I write it, flush it, and sync it via FileSync. Then I replace the target with it and sync the directory. If the write or the replace fails, I remove the temporary file, and the old choice is left as it was. Last, I read the target back and compare it to the bytes. That catches a stick that accepted the write and stored something else.

The caller needs cases for DeviceGone and NotLatin1, with a message that names the file. Tests should pin down four things: a non-Latin-1 name gives NotLatin1 with the old content kept, a full stick gives WriteFailed with the old content kept, a swapped volume gives DeviceGone, and existing Latin-1 names still produce exact bytes.